When the range finder's serial port or the card's device cannot be opened, the opener only hands back an empty pointer. The reason travels separately through a shared failures record that each opener has to clear and fill by hand, or it is lost. Each opening should carry its own reason next to the port or device, so every backend reports why an open failed in the same way.

The Backend's openSerialPort and openCardDevice return bare unique_ptrs today. The simulated backend passes a shared openFailures object into its lambdas. The serial port lambda clears it, then writes "simulated fault no-laser" or "the simulated port is already open" before returning nullptr. That coupling is fragile, and the safe default backend gives no reason at all. I am changing both functions to return an opening value, SerialPortOpening or CardDeviceOpening, that holds the pointer (port or device) plus a reason. A successful result can still be built from the pointer alone. Making the reason part of the return value means it cannot go missing or go stale the way a side channel can.

This touches every opener: the default backend, the simulated backend, the capture wrapper and the test fixtures. The capture wrapper must return a failed opening untouched and wrap only a real device. In the seam-trace test, the callers now read .port and .device. The card lambda needs an explicit return type, because its make_unique result has to convert to the base CardDevice pointer. A test should check that a refused open, such as port 9, gives a null port, and that successful opens still trace every call.